The source and headers no longer match what the project's formatter produces. Several lines run past the column limit, including the `write_pieces` declaration and definition, the `write` call, the `snprintf` header line, and a few test and header signatures. Some continuation lines are off by one column, and system headers such as `<fcntl.h>` and `<unistd.h>` are sorted among the standard headers. The code should be reformatted so that running the formatter produces no changes. That keeps future diffs limited to real edits and lets a format check pass. Behaviour must not change.

Several spots in this transport file have drifted from the formatter's output. `MessageWriter::write`, the `write_pieces` signature and the `header_length` line from `std::snprintf` are all single lines longer than the column limit, which appears to be 100. The ternary in `split_header_lines` that returns "invalid new line" or "invalid header value" has its second branch one column off the alignment the formatter wants. The `line_start` parameter of `read_header_line` is indented one column short. `<fcntl.h>` sits alphabetically among the C++ standard headers rather than beside `<poll.h>` and `<unistd.h>`, and the formatter's include grouping evidently wants it at the head of that group.

The fix is to run the formatter over the whole tree, not to hand-edit a few lines. Hand edits would almost certainly miss spots and drift again, and the tool's output is what any check will compare against. This is whitespace, line breaks and include order only, so no logic changes. The one thing I need to confirm is that moving `<fcntl.h>` ahead of the standard headers does no harm. These are independent system headers, so order should not matter. The formatter also splits a test string literal, `"X: a\x01" "b..."`, across lines. That is still adjacent-literal concatenation, and the existing break between the two literals is what keeps `\x01` from absorbing the following `b`.

The same run touches the matching header declaration of `write_pieces`, the trailing-comment alignment in `MessageReader`, and the encoding and markup headers. It also rewraps one doc comment awkwardly, which I may want to reword by hand afterwards. Nothing new needs testing. The existing suite should still pass unchanged, and a second formatter run should report no differences.